Some audio servers run the event loop while their output closes. When that happens, a "Read to me" click still waiting in the queue is handled in the middle of the click before it. A few quick presses can then leave the form out of step. The reader may be in one state while the button picture, its tooltip, the open audio device or the word highlight show another. After any burst of presses, and after any late device messages arrive, the form should settle as the last press asked.

The Read to me handler probably decides what to do from the reader's state, stops or starts the voice, and then updates the button picture, tooltip and highlight. Stopping resets the output device. If the device runs the event loop during that reset, the next press comes in before the first one has finished. That press sees a half-changed state, and when the outer handler resumes, it may undo the inner one's work. It could also leave a device open or the highlight lit. I have to check the real order of operations in the handler before deciding where to fix it. The fix must tolerate re-entry: either settle the state before any call that can yield, or re-read the state once that call returns. Ignoring clicks while a stop is in progress is tempting, but it drops presses, so the end state would not be the one the user last asked for.

The test uses the fake device's duringReset hook to press again from inside the reset. It runs several burst lengths (25, 2 and 7), so both even and odd counts are covered. It checks that the final reading state flips only when the count is odd. It also checks that the picture, the "Stop reading" or "Read to me" tooltip, the number of open devices (1 or 0) and the lit highlight all agree. After that it delivers pending device messages and checks that the state still holds.